The uninstall command parses its arguments with its own hand-written loop, and its help text is a separate block of prose typed out by hand. The two can drift apart. The common options (--hosts, --hosts-file, --threads, --no-start-delay, --storage, --json) are also parsed again in each command, so their checks and messages can differ from command to command. The uninstall command should accept exactly the options it documents and check them the same way as the other commands. Its `uninstall --help` and `help uninstall` output should come from the same definitions the parser uses, so the help cannot go stale.

Today `Parse` walks `args` by index. A long if/else chain recognises each option and, for those that take a value, pulls the next word as its value. It returns "needs a value" or "unknown argument" strings, and it validates inline: `ValidateProjectName` for `--project`, `AddHostArgument` for `--hosts`, a `stoi` range check for `--threads`, and `OperatingSystemEntry` for `--os`. It also reads each `--hosts-file` on the spot through `ReadInputFile` with `InputFileCap()`. The help is the `kUsage` constant, which the `Command` entry points to. `RunUninstall` also checks for a leading `--help`/`-h` itself. Nothing ties the option list in `kUsage` to the chain in `Parse`, and the same checks for the shared options exist in other commands in slightly different forms.

I am moving uninstall onto the shared parser helpers from `cli/options.h`, the way the other commands are moving. The options go into two definition functions. `DefineRunOptions` holds the project, host, threads, delay, storage, json and results options. `DefineRuleOptions` holds the rule options. `Parse` builds one parser with both sets and calls `ParseOptions`. The help builder `UninstallHelp` builds two parsers so the output keeps the old layout: synopsis, run options, the rule-options heading, the rule options, then the footer about signals. The shared options come from `AddHostsOption`, `AddThreadsOption` and the other helpers, so their checks and wording match the other commands. The `Command` entry gets a help function and an empty usage. `HelpText()` then serves both `help uninstall` and `uninstall --help`. `RunUninstall` no longer needs its own `--help` check, because `RunCommand` already handles a leading `--help`/`-h` before it calls `run`.

The per-value checks move into option callbacks. Errors there go through `RefuseValue`, which probably turns into a parse error that `ParseOptions` returns as the message. I want the old semantics to hold. Repeatable options (`--project`, `--os`, `--require-product`, `--forbid-product`, `--file`) use `TakeAll` with `allow_extra_args(false)`, so each occurrence still takes exactly one word and order is kept. Single-valued options use `TakeLast`, which matches the old behaviour where a later occurrence overwrote an earlier one. The require/forbid pair is defined in a loop, so the lambda captures `name` by value. The mixing check still compares against `products_must_be_installed`, so giving both options is still refused.

The hosts files are no longer read during parsing. The option only collects paths into `hosts_files`, and `ReadHostsFiles` reads them after `ParseOptions` succeeds. A bad later option is then reported before any file is touched, and file errors are reported in one place. The settings still load before `Parse`, because the size cap of the hosts file comes from a setting. `any_hosts_option` moves into `Options` so the host helpers can set it. The "--hosts or --hosts-file is needed" check then works as before, including the case where a hosts file is empty and the result is "no hosts given".

The help text changes a little. Each option now gets its own described line, so `--file`, `--registry-key` and `--registry-value` have their own entries instead of sitting inside the `--file-rule` and `--registry-rule` lines. Multi-line descriptions use embedded newlines, so I need to check that `OptionsHelp` indents continuation lines sensibly.

Tests should cover these points:
- `uninstall --help` and `help uninstall` print the same text, and it lists every option the parser accepts.
- An unknown option and an option missing its value both exit with usage status.
- `--threads` rejects 0, 101 and trailing junk.
- Repeated `--project` keeps its order.
- A repeated `--results` keeps the last value.
- Mixing require and forbid is refused.
- An unreadable hosts file still yields a "cannot read the hosts file" error.
- The missing-project and missing-hosts checks still fire.